The MDX writer's test file and the writer's own sources have drifted from the project's formatting style. Several lines run past 80 columns, comments at line ends and tables of test rows are aligned unevenly, one header's includes are out of order, and a long comment in the writer's description was pasted in without rewrapping. This makes diffs noisy and review harder, and a formatting check would flag these files. I want them brought back to the project's style with no change at all to what the code does or what the tests check.

Nothing here is a behaviour problem. The test helpers such as ReadMdx, the MdxOrder and MdxWriter tests, the Comparable helper, and the writer and file sources all work. What is wrong is layout. Some statements run past 80 columns: the keys.emplace_back call inside the key-block loop, the EXPECT_EQ on the "Title" header, the TypedBlock and BglFileWithBlocks assignments, the for loop over read.key_blocks, the EXPECT_THROW in ReplacesOnlyRegularFiles, and the two warning-message checks in WritesTheFilesIntoTheMdd. Elsewhere the breaks are legal but not where the formatter would put them, such as the Adler sum, the sregex_iterator loop, and the trailing-whitespace loop in Comparable.

I will reformat the whole files with the style the rest of the project uses, not edit individual lines by hand. Hand edits would fix the long lines but leave the rest inconsistent, and the next run of the formatter would move things again. Formatting whole files makes the result stable. So I accept the formatter's choices even where they look less compact. The keys array in ComparesWithoutCaseThenByBytes, for example, becomes one literal per line. The rows tables in LowerCaseLetters and WritesTheFilesIntoTheMdd get realigned columns, and the line-end comments in the comparison rows line up at a new column. In the header the Block and member comments are realigned, and <cstdint> moves after <atomic> so the includes are sorted.

The writer's description comment needs hand work, because the formatter may not reflow it. Two sentences there overflow: the one about an entry whose headword leaves no key, and the one about pyglossary putting every link beside each record. I will rewrap them to the column limit, word for word, so the text is unchanged.

The risk in a change like this is altering meaning by accident, so I will check the edge cases. String literals split across lines must join back to exactly the same bytes. That holds for the two warning messages, which are already concatenations with dir.File("words.mdd") in the middle, and for the long href/img literal passed to MakeEntry. Hex escapes such as "\xC3\xA9" and "\\\xD0\xB4.png" must stay whole inside their literals and must not be split. The `<< in_the_way` streamed onto EXPECT_THROW must stay attached to that assertion after it moves to its own line. Once the for loop over read.key_blocks breaks, it has no braces, so EXPECT_LE must still be its only body. Operator precedence in the Adler sum and in the Queue condition in the file source does not change, because no parentheses are added or removed, only line breaks.

The other sources get the same treatment: the constructor initializer list of MdxFile, the last_key assignment in EndKeyBlock, the StartBatch lambda, the MakeEntryLinks condition, the AppendBody call in Add, and the mdd_->Add call in WriteMdd. Each of these is a whitespace-only change, and the CaseRange table keeps the same entries in the same order.

No test needs new assertions, since nothing is meant to change. What pins the change down is that the existing suite still builds and passes exactly as before: the case table rows, the MdxCompare signs, the expected items and header values, the block-size checks, and the exact warning strings. Alongside that, running the formatter again over these files should leave them untouched, which confirms they now match the style.